The plan's chart window needs a second chart when the loan has a variable rate, showing how the rate moves over time. Today the only value scale we can put on a chart axis is one in euros, so there is no way to label an axis as a rate. The wanted outcome is a rate axis that starts at 0 and reaches the first tick at or above the highest value. Its steps should be chosen just like the euro axis, and each label should read like "3,50 %", the same way rates are written elsewhere.

Right now ScalaEuro does all the work inline. It raises massimo to at least 1.0 and picks a step with PassoValori. It counts ticks as the ceiling of massimo over the step less Tolleranza, the tolerance taken off before rounding up. Then it empties the axis with Svuota, sets the start to 0, appends one Euro label per tick from 0 through the last, and sets the range to 0 through tacche times passo. The rate chart needs exactly this layout with different labels. Copying the loop into a ScalaPercento would leave two loops to drift apart. So I'm moving the body into a private Scala that takes the label function as a plain QString(*)(double), and ScalaEuro and ScalaPercento each become one line. I need to check that Euro has that exact signature, with no overload or default argument that would stop it from binding to the pointer.

The percent text lives today inside AlTasso, built from FormatoDecimali with 2 decimals plus " %". I'll lift it into a public Percento, declared in the header, so the axis, AlTasso and the new rate chart's other text all format a rate the same way. It has to sit outside the anonymous namespace because other files call it. That means closing the namespace, defining it, and reopening for Scala. AlTasso keeps its article logic unchanged and calls Percento instead.

Two edge cases carry over from the euro scale unchanged. The 1.0 floor means a rate peaking well below 1 % still gets an axis up to at least 1. The scale always starts at 0, so a caller plotting rates that could go below zero probably needs a look. Tests should pin down that Percento(3.5) reads "3,50 %". They should also check that ScalaPercento produces the same tick positions as ScalaEuro for the same massimo, with 0 labelled at 0 and the range ending on the last tick.